The test sources and headers are formatted inconsistently. This file uses two-space indentation, access specifiers are indented by one space, trailing comments are aligned by hand, and include blocks are not in order. Other files already mix these styles, which makes edits noisy and reviews harder. I want the whole codebase brought to one style: four-space indentation, access specifiers flush with the class, lines kept within the configured width, and includes sorted. This should be a purely cosmetic pass, with no change to what any test checks or how it behaves.

Right now this test file indents everything by two spaces, including the bodies of `MakeArea`, the `Table` helper and every `TEST` block. Other parts of the project differ. Some headers put `public:` and `private:` one space in, some test files align trailing `// 0`, `// 1` comments with ad hoc spacing, and at least one include block has `compose/short_date.h` and `testing/fake_header_reader.h` out of alphabetical order. None of this is a bug. It does mean every hand edit either fights the surrounding style or produces unrelated whitespace churn, so the sensible fix is to run the formatter over the tree once and accept its output.

I'm choosing a mechanical reformat over touching files by hand because the formatter's output is reproducible. A hand-tuned result would drift again the next time someone runs the tool. The cost is that a few layouts come out less readable than before, and I have to check those rather than just assume they're fine.

The data tables need the closest look. In `TextsFollowTheAreaState` the `cases[]` initializer goes from several entries per line to one entry per line, which is fine. In `FindsByDescriptionOrTagWithFallback` the formatter packs `{"r50", 2}`, `{"sYs", 2}` and `{"sq", 2}` onto one line, and that line ends with the comment "nothing starts with "sq": falls back to "s"". The comment still sits right after the `"sq"` entry it describes, and `{"", 0}` and `{"ANOTH", 3}` share an uncommented line. That is a bit less tidy, but nothing is attached to the wrong case. In `OrdersByEachCommand` the index comments `// 0` through `// 5` stay on their own `push_back` lines and are only realigned. That matters, because the expected orders such as `{1, 3, 4, 2, 5, 0}` are read against those indices.

I also need to confirm that only whitespace and line breaks move. The escaped literals in `CpCompareNoCase("\x84rger", "\x8ERGER")` must come through byte for byte. So must the order of `EXPECT_*` statements, the `int` values in the `Case` structs, and the `(std::vector<int>{...})` expectations. The long `VisibleAreaColumns` assertions in `SwitchesChooseColumnsInOrder` get wrapped to fit the width. That only splits the call, and the parenthesised vector stays one macro argument.

The same pass touches other files. The area list model header moves `Q_OBJECT`, `public:` and `private:` and reindents its members. A second test file gets four-space bodies and a sorted include block. The area cache test realigns its `// 0` to `// 6` comments, and the `RETYPED` append wraps across two lines. Sorting includes is the one part that could in principle change compilation, if some header relies on being included after another. Each reordered translation unit probably still builds, but that needs checking. The comment in `TearDownTestSuite` about keeping the library loaded has to survive intact.

No new test is needed, since no behaviour changes. What should hold is that every existing test compiles and passes exactly as before, and that running the formatter again on the result changes nothing. If the project has a format check in its build, that check is what keeps this from regressing.